Error codes and their messages are kept in separate places that can drift apart. The decoder and the saver each report a failure as a loose code field next to a description field. The message texts are spread across header constants and string literals written inline at the call sites, such as "File not found", "Invalid picture" and "File format not supported (". Each error code should carry one text, defined in one place, and a failure should travel as a single code-and-description value. That way the message a user sees for a given code is the same wherever it is raised.

Today PictureDocument::SetLastError takes a code, a QString description and a flag. Every caller that holds a failed decode unpacks it by hand, passing result.errorCode and QString::fromStdString(result.errorDescription) together with result.errorFlag. That happens in InstallDecoded, InstallFirstFrame and InstallFullPicture, and OrvPicture::SaveFreeImage does the same with a SaveResult. The exception handlers in LoadWithFreeImage and InstallDecoded pair modFreeImage::kErrUnknown with kTextUnknown. AwaitFullPicture fills a DecodeResult field by field. LoadWithSystemLoader uses literal strings for "File not found" and "Invalid picture". Each code's text is therefore chosen at the call site, and nothing ties a code to its words.

The root of the problem is that code and text are two independent fields and two independent constants. I want a shared error value holding a code and a description, used by both DecodeResult and SaveResult. DecodeResult::Ok() becomes a check on that value. I also want per-area lookups that return the text for a code: one for decode errors in the modFreeImage namespace and one for document errors. The scattered kText constants and inline literals then go away. The flag stays a separate field. It is the message-box icon a caller should use, a presentation choice, and it does not identify the error. For that reason I don't fold it into the value.

For the document, I'll add a SetLastError overload that takes the error value and a flag and forwards to the existing three-argument form. All the result-handling call sites collapse to one call, and the QString conversion lives in one spot. I considered changing the existing signature instead. Some callers still build a custom text, though. The format-not-supported message appends the extension in parentheses, and the missing-file branch can use FileProblemText. Both need the code-plus-string form, so I keep both overloads. The description in the shared value stays a std::string, because the decoder side isn't Qt. The saver's Failure helper converts its QString with toStdString.

Edge cases: the texts from the lookups must read exactly as the old constants did. That includes the odd spelling in the unknown-error text, so messages users have seen do not shift. In LoadWithSystemLoader's exception path only the code is set and the description stays empty. The text a user sees there still depends on sandbox::DecodedUnsafely(result), and that behaviour should stay as it is. The missing-file branch still picks between the file-not-found code and kErrInvalidPicture based on FolderExistsCheck, and still passes flag 16.

Other code has to follow. The saver header drops its constants and SaveResult's loose fields, and pulls in the document error header. The decode header drops its codes, texts and flags in favour of the decode error header. kFlagWarning and kFlagCritical must still be reachable under modFreeImage, because they are used throughout. OrvPicture's no-picture path and LoadOlePicture switch to the lookups. kTextDiskFull disappears with the other constants, so any remaining user of it needs a look before it goes.

A test should pin down a few things. A failed decode's code and description arrive unchanged in the document's last error. The exception path in LoadWithFreeImage and InstallDecoded reports kErrUnknown with its usual text and the critical flag. A missing file yields the file-not-found code and text. A save with no picture reports code 400 with its text and the warning flag. Another test should check that each lookup returns the same string the old constant held, for every code that had one.